A Synchro job that copies changes from Where back into What refuses every file whose folder in What belongs to another user. It logs "Error while copying" for each one, even when that user owns the source too. Synchro therefore cannot bring changes back into other users' folders, which is its everyday use when run as root. The check that keeps copies out of a third user's folder should apply only to folders in Where, compared against their twin in What. Copying back into What should work again, and the Where-side protection should stay exactly as strict.

Today `ownedByAnother` takes a directory in whichever tree a copy goes into, plus the `fromRoot` and `toRoot` of that copy. If the directory exists, is a directory and belongs to someone other than the effective user, it maps the path back to the source tree. It returns true unless the twin there has the same owner. `DestinationGuard` carries `fromRoot` and `toRoot` only so it can pass them on, and `fixPermissions` calls it with `m_whatToBackup` and `m_whereToBackup`. For an ordinary copy from What to Where this is the intended rule: a folder of a third user in Where takes no copies, because what goes in would become readable to him.

The rule breaks when Synchro copies back from Where into What. The destination is then a folder in What, and its twin is the matching folder in Where. Where keeps no owners, so the folders the run made there belong to the user running the job. Any What folder owned by another user therefore fails the twin comparison every time, and every file headed back into it is refused with one error line each. The old rule assumed the source tree records real ownership, and Where does not.

I could try to special-case Synchro by looking at the direction of the copy. The cleaner statement is that only Where is held to the rule: What is the user's own data with its real owners, and Where is the place a third user might have planted a folder. So `ownedByAnother` returns false unless `treeOf` resolves the directory to `m_whereTree`. Its twin is always looked up by mapping from `m_whereToBackup` to `m_whatToBackup`. With that, the root parameters become pointless, so I drop them from the function, from `DestinationGuard`'s constructor and members, and from the calls in `copyEntries` and `fixPermissions`. The `m_anothers` cache keyed by directory stays valid, since the answer no longer depends on the copy's direction.

Edge cases I want to keep right. A directory in `m_madeDirs` still counts as the run's own before anything else. A null tree falls under the new tree test and still returns false. A Where folder of another user whose twin in What is missing, or cannot be stat'ed, still returns true, so nothing goes in. A folder owned by the effective user is never another's, as before. Synchro copying forward into Where gets exactly the same check as Mirror. I also need to correct the header comment, which should say that the restricted folder is one of Where.

The tests for other users currently build the Synchro row backwards: they create root's folder in Where and nobody's in What and copy back, which pins down the very behaviour I am removing. That row should become a plain forward case, with the folder of nobody's in Where and its twin in What being root's, like the Mirror rows. Its expectations stay the same: not copied, one error per entry. The other rows should pass unchanged, including the case where the twin is nobody's own and his files go in.

A further test should pin down that a Synchro copying back into a What folder owned by another user succeeds without error lines. That is the regression itself. I would also check, probably in the same fixture, that the test run agrees with the real one, since `fixPermissions` and the test-run path both reach `ownedByAnother`.